The name scanner is too slow on large inputs. Almost every byte run it meets is short, contains nothing to split and is not a sought identifier, yet each break still costs a call into the run handler, a full lower-case CRC and several unpredictable branches. Scanning should get much faster, especially on data full of short runs. It must find exactly the same names as today, at the same offsets and in stream order, including UTF-16 names and runs carried across pieces fed separately.

Today `feed` walks the data in 64-byte blocks. For every set bit of `breaks` it works out from `lastCutting` whether the run contains a cutting byte, then calls `runEnds` for the span since the previous break. That includes empty runs between adjacent breaks and one-byte runs. `runEnds` then hashes with `crcUpdateLower` or goes through `narrowRun`, and `tryRun` hashes every candidate span the same way. On text or binary full of short tokens, nearly all of this work is thrown away.

I plan to reject most runs before calling anything. A break matters only if it ends a run of at least two bytes, or if it is a zero right after a character, which may end a UTF-16 character. Both tests are bit operations on masks. `blockMasks` has to report zero bytes as well: a third mask in the SSE2 loop and in the scalar tail. The two bits of run bytes carried over from the previous block let me compute "one run byte before" and "two run bytes before" across block boundaries. For each break I visit, the run's start and whether it cuts come from the highest earlier break and the highest earlier cutting byte in the block, or from `lastBreak` and `lastCutting` when there are none.

For a run of at most 16 bytes with nothing to cut, I compute a short CRC over the last 16 bytes ending at the break and ask the sought set's filter (`mayContain`). This check must give exactly the id that `crcUpdateLower(kCrcStart, …) ^ kCrcStart` gives, or names would be lost. If the filter rejects the run, I skip it. Runs that cut, are longer than 16, or end within the first 16 bytes of the data always pass; in the last case I read from a zero buffer and let the result be ignored. I do not branch on each verdict. I write every visited run into a small array and advance the count by the verdict, then call `runEnds` for the kept entries after the block. Calling `runEnds` in that order keeps names in stream order. A plain early return inside the loop is the obvious alternative, but it would mispredict constantly on random data.

The carried run needs separate handling. With no cutting mask from earlier pieces, I treat it as cutting and send it straight to `runEnds` at the first break. Then I mask off breaks below `runStart` so the scan starts after it. If no break arrives in the piece, the whole piece is carried. After the loop, `runStart` comes from `lastBreak + 1`. Stored starts and ends are `uint32_t`, so a single feed is probably assumed to stay under 4 GiB, and that needs checking. `previous_` and `position_` still update at the end of `feed`.

Further along, `runEnds` sets `readable_` to the data while it handles a narrow run. `hash` can then use the 16- or 32-byte short CRC when that many bytes before the name's end lie inside the data, and fall back to `crcUpdateLower` otherwise. A whole run of up to 64 bytes gets its candidate spans from bit masks instead of per-byte kinds.

Tests should check that the short CRCs equal `crcUpdateLower` for every length up to 16 and 32 on mixed-case bytes. They should also compare scanner output, including order and offsets, with the plain path on random data that has: names of length 2, 16 and 17; names ending before byte 16; runs crossing 64-byte blocks; UTF-16 names; and names split across several `feed` calls, including a piece with no break at all.